When the publisher is started with a movie path on the command line, as a file manager does on "open with", it ignores that path: the window opens empty and the user has to find the movie again through the open dialog. The publisher should load the named movie at start exactly as if it had been chosen in the dialog, but without showing the dialog. The path label shows the file, LoadDir becomes its folder, and the preview plays it. If the name is not a file, such as a missing file or a folder, the options and path label must stay as they were, and the preview should say why.

Today LoadMovie is the only way a movie gets in. It asks the file dialog for a choice, and on success it copies the options, sets loadDir to the choice's folder and moviePath to the file name, writes them back, and tells the preview player to play the file. RunPublisher takes only the application and never looks at arguments, so a path handed over at launch is lost. I want main to pass the first argument to RunPublisher, and RunPublisher to load it after the window is shown.

I'll pull the option-writing and playing out of LoadMovie into a shared helper, so the dialog path and the start path cannot drift apart. The start entry, LoadMovieAtStart, resolves the given path with QFileInfo. The name can be relative to the current folder, as a file manager or shell may pass it, so I store the absolute file path and take absolutePath as the folder. If the path is not a regular file (missing, or a directory), I leave the options alone. I still hand the absolute path to the preview player so it reports an error the user can see. That is better than popping a message box at start or silently doing nothing.

The test has to pin down both halves with data rows: a relative name that loads, a missing file, and a folder. I change the current directory to the test folder around the call and restore it, so the relative case really depends on resolving against the current directory. No file dialog and no message box may appear. On success, the path label equals the absolute movie, loadDir equals its folder, and playback reaches PlayingState. On failure, the options equal those from before, the label stays empty, and the preview's errorText becomes non-empty. Like the other tests here, it skips when no fixture movie could be made.